The application object has no way of telling the rest of the app when it moves to the background, comes back, or is about to quit. Only the delegate hears about termination. The keyboard notification names exist, but nothing ever posts them, and there is no agreed way to read the keyboard frame out of their payload. Views and controllers that need to react to these lifecycle and keyboard events outside the delegate therefore cannot do so.

Right now the header only declares the two keyboard notification names, with a vague comment saying the user info "carries the keyboard frame". In the implementation, `updateKeyboard` shows and hides the window's keyboard but never posts anything. `terminate` calls the delegate's `willTerminate` and then runs the handler or ends the run loop. Nothing lets an app drive resign-active or become-active. I'll add `resignActive` and `becomeActive`. Each calls the matching delegate method, if a delegate is set, and then posts a notification through `NotificationCenter::defaultCenter()` with the application as sender. `terminate` also posts a will-terminate notification after it tells the delegate. The names are public constants, so observers don't retype strings.

For the keyboard, the payload is a `PropertyList` dictionary with "x", "y", "width" and "height" in window points. A private `keyboardInfo` builds it and a public static `keyboardFrameFrom` parses it, so producers and consumers share one format instead of hand-reading keys. That means pulling in the PropertyList and Geometry headers. On hide I must read `window->keyboardFrame()` before `hideKeyboard()`, because afterward it may come back empty. Tests should check that show posts a frame matching the window's keyboard frame, and that hide posts the pre-hide frame. They should also check the delegate-then-notification order for the active-state calls, and that terminate posts even when a terminate handler is installed.